The test helper that writes map files as 8-bit BMPs is longer than it needs to be. It has two separate little-endian writers, one calling the other, and it writes the header one call per field. The result is hard to check against the BMP layout. Make the header and palette writing short and readable. The file it produces must stay byte-for-byte identical, because the tests that load these maps depend on it.

Today writeMapFile uses put16 and put32. put32 splits its value into two halves and passes each to put16, which writes two bytes low first. The header is a run of single calls: 'B', 'M', then file size, a reserved zero, the pixel offset, header size 40, width 16, height 50, planes 1 and bit depth 8. After those come six zero dwords and a 256-entry grey palette built from i * 0x010101. Nothing in this is wrong. It is just noisy, and it makes the field order hard to compare with the format.

I will replace both writers with one put(out, value, bytes) that emits the bytes little-endian in a loop, shifting by eight bits each time. The six consecutive 4-byte fields go into one loop over an initializer list. Planes and depth stay as explicit 2-byte writes, each with a short comment. Writing "BM" with operator<< gives the same two bytes as the two put calls. A loop over a list only works where the fields share a width, which is why the two 16-bit fields stay separate.

The edge cases are in the types. The list has to deduce as uint32_t, so the literals need the u suffix alongside kPixelOffset. The palette index should become uint32_t so i * 0x010101 stays unsigned. The char cast keeps only the low byte, as before. The pixel rows written bottom row first do not change. The existing map-loading tests should still pass against the identical output. Comparing the written bytes with the old output would pin this down directly.